Three test suites each carry their own copy of the "every hole's solder count matches the wire ends and pins on it" check, and the copies disagree on details such as whether selected objects count. I want one shared, authoritative consistency check that every test uses, so the suites cannot drift apart.

Today the objects test and the file-I/O fixture walk every hole with a step of 10 up to BOARD_RIGHT and BOARD_BOTTOM. They compare cell_get(y / 5, x / 5) with the test-support helper expected_solder_count. That helper rescans both lists, plus selected_wire and selected_component, for every hole. The journal test has its own version. It fills an expected grid from wire_list and component_list only, ignoring the selection slots, and compares every second row and column. So the suites can disagree about a board with an object in a selection slot. I will move the check behind board/integrity.h as board_integrity_check, which fills a caller-supplied buffer with a description of the first problem and returns whether the board is sound. I still need to confirm that it counts the selection slots.

Each test keeps its helper name and passes a 256-byte buffer. The objects test turns the text into an AssertionFailure, and the other two use ASSERT_TRUE with the text attached. Once nothing uses expected_solder_count, I delete it and its declaration from board_builders. The tests should show that the check passes while an object sits in a selection slot, and that a deliberately broken count produces a message naming the hole.